Reading an airport's parking stands fails completely whenever the simulator answers with any exception. Today every SimConnect exception during a facility read turns into a "restart" error (code 111), which the scanner catches and treats as a failed airport. A simulator version that does not know one field of the facility definition, such as SUFFIX, therefore loses every airport. The reader should instead log that field once, read the rest around it, and drop only stands whose essential fields are missing. A refused request should fail that airport alone and leave the client usable for the next one.

Right now lf_openClient adds a fixed list of definition strings with SimConnect_AddToFacilityDefinition and ignores the results. The block parsers read at hard-coded byte offsets in the airport, parking and helipad namespaces, and each block is checked against a fixed kSize. In lf_dispatch, any SIMCONNECT_RECV_ID_EXCEPTION logs its id, sendID and index and then throws UserErrorException(kErrorRestart, "restart"). The scanner has a wrapper, lf_readFacilityOf, that catches code 111 and counts the read as failed. So one unknown field poisons the whole definition. Because the simulator leaves a refused field out of every block it sends, the later fields move up, and the fixed offsets would read garbage even if the exception were ignored.

The exception carries dwSendID, and SimConnect_GetLastSentPacketID tells me the packet of each call I make. I'll record the send id of every AddToFacilityDefinition call and of the RequestFacilityData call. When an exception matches a definition entry, that entry is marked refused. When it matches the request, that airport's read ends with false. Any other exception is only logged. This beats simply swallowing exceptions, because the refusal actually changes the layout and I have to know which field went missing.

For the layout, the definition table becomes structured: each entry gets its text, the block it belongs to and its byte size. OPEN and CLOSE entries belong to no block and have size 0. Offsets are then computed by summing the sizes of earlier, non-refused entries of the same block, and block sizes the same way. The fields I read are named by their index in the table. A static_assert checks that each index names the expected text in the expected block, so a reordered table fails to compile instead of reading the wrong bytes. lf_read takes a field and returns a default when it was refused. The airport name is read only when present. A helipad without TYPE falls back to the round, smaller radius.

Edge cases. A parking cannot be placed without the airport reference, type, number, heading, radius and biases, so if any of those are refused I skip parkings entirely rather than guess. Helipads likewise need latitude, longitude, heading and width. Refusals arrive as the dispatch loop runs, so the state has to live across requests in a file-level definition that is reset when the client opens. That way the log line about the refused field appears once, at definition time, and not per airport. A send id of 0 means the packet id was unknown and must never match. facilityDefinitionEntries still has to return a span of plain strings, so I'll build a static array of the texts.

Elsewhere, the scanner's lf_readFacilityOf wrapper and its kFacilityRestartError constant can go, since gf_readFacility now returns false instead of throwing. The user_error include drops here and there too. The simulated world in the tests probably needs a way to mark fields as unknown, and it needs to answer them with a DATA_ERROR exception carrying the call's packet.

Tests should pin down several things. A refused request for ZZZZ returns false, logs the request refusal, keeps the client open, and a following EDDF read still works. For each unknown field, the log should show the "refused the … entry" line exactly once across two airports. Elevation and the first parking's number, heading and radius must still come out right after the shift. Stands that need a missing field must be dropped. At the simulator level, a refused SUFFIX shortens the parking block to 36 bytes, with NUMBER moving into its place.